When a window closes and its file can't be written, the user sees "File Open Error = " followed by nothing useful. The failure isn't diagnosable. The message should carry the real error from trying to open the file, and a test should guard it.

In writeOnClose, when IsWritable fails and the writable bit looks fine, the message is built from QFile(path).errorString(). That QFile is a temporary that never opens anything. Its error state is therefore never set by an actual attempt, so it says nothing about why this file is unwritable. The fix is to open a probe file for ReadWrite with ExistingOnly, which avoids creating the file if it is missing, and then report probe.error(). I'm using the numeric code rather than errorString(). The string is localized prose that is awkward to assert against, while a nonzero number proves the open really failed. I keep the read-only branch and the lock handling as they are.

The existing FailedWriteTestKeepsTheWindow test makes the path a directory, so the open should fail there. The test should ASSERT exactly one message. It should check that the message starts with the "File Open Error = " prefix and that the rest parses as an integer greater than zero. It should also still check that nothing is written, that the data stays dirty, and that the window stays open.